Two test files each carry their own copy of the same page-file fixtures: the three-site list, the temporary image directory, the header builder and the Chicago velocity entry. The copies have already drifted apart, one header taking parameters and one not. They should come from one shared place so that the tests stay consistent and are easier to extend.

Both test files build page-file contents by hand in an anonymous namespace. Each has ThreeSites, an imageDirectory() backed by a static QTemporaryDir (so Save finds an existing folder and has nothing to warn about), a header() and ChicagoVelocity. One header() takes rounds, refresh and mode, with defaults "20", "15" and "1". The other has a fixed header() and an entry() helper that it uses to build ChicagoVelocity. The byte strings match, but any fix or extension has to be made twice. I am moving them into a shared PageFiles.h under a page_files namespace. Each test includes it and pulls the names in with a using-directive, so existing call sites keep their names.

The shared header() has to keep the defaulted parameters so that calls without arguments give the exact bytes the fixed version gave, and entry() has to come along. The "\r\n" endings, the quoting, and the trailing slash on the directory must not change. The header probably should not define namespace-scope statics in a way that gives each test its own temporary directory unexpectedly. Each test binary then probably still gets its own folder, which is fine. Only constants local to one test, such as Reflectivity and Velocity, stay where they are. The existing tests should still pass unchanged and act as the check.